The command-line tool loses information that ID3v2 tags can hold. When it prints a file's tags, a genre that is not in the genre table appears only as whatever GenreText gives for its number, not as the real genre text. A track written as "3/10" appears as the bare number. Setting the genre to a name the table does not know is refused even when only the ID3v2 tag is being written. The tool should show and accept free-text genres and full track text for ID3v2, and still refuse unknown genres for ID3v1.

PrintTags currently writes the genre as GenreText(t2.Genre) and the track as the integer t2.Track. The tag class now keeps two more fields. GenreText holds the text for a genre outside the table, and its Genre is then lb::kGenreOutsideTable. TrackText holds a track text only when it contains a slash. So printing should use t2.GenreText when Genre equals kGenreOutsideTable, and otherwise the table name. For the track, it should print TrackText when it is non-empty and QString::number(Track) otherwise. That keeps "3/10" intact and leaves plain numbers printing as they do now.

In SetField, the genre branch maps the value through GenreNumberOf. It rejects anything outside 0..255 before either tag is touched, so a v2-only write of a custom genre fails. I'll make the rejection apply only when v1 is in play, because ID3v1 genuinely holds a single byte. For v2, a non-negative number still goes through SetGenre. A negative result goes to t2.SetGenreText(value), which trims the text, takes numbers and known names itself, and otherwise stores the text with kGenreOutsideTable. An empty value still maps to lb::kNoGenre as before. When both tags are selected and the genre is unknown, the error message and early return stay as they are.

I need to check what GenreNumberOf answers for a number above 255 given by the user. If it returns it as is, the v2 path would call SetGenre with that number instead of storing text, and that probably deserves a look. Tests should pin down several cases. Printing a custom genre and a "3/10" track should show both texts. Setting a custom genre with only v2 selected should succeed and round-trip. The same setting with v1 included should still produce the unknown-genre error. A plain numeric track should still print as a number.